The driver that replays captured host output through the headless terminal only ever runs it as a VT220. The other terminal types the program supports (Linux console, SCO ANSI, AT386, Wyse 60, TV965) never see any input, so their code paths look like dead code to whatever consumes this run. In UTF-8 mode the charset setting is also set only in part. I want every supported type exercised, and the UTF-8 setup to match what the program's own settings produce.

Right now `Take` always calls `SetTerminalType("VT220", false)`. Each capture is replayed twice: in full with `paintDue` false, then its first quarter with `paintDue` true. Per the comment I'm adding, the point is that no branch gets laid out as if no host ever reached it. So Linux, SCO ANSI, AT386, Wyse 60 and TV965 handling all come out cold. I'll pass the type into `Take` and replay the quarter-length part once for each of the other types. I use the part, not the full capture, because VT220 is the type the program starts with and should still carry most of the weight. The others only need to be reached. Those runs keep `paintDue` false so painting stays weighted toward the VT220 run. The type strings have to match what `SetTerminalType` accepts, which I still need to check.

For UTF-8, `Take` sets `CodePage` to 0x40000 and `GR` to `kGSetCodePage` but leaves `Settings.CharsetKind` alone. The program's settings name the set kind alongside the code page, so the replay may not match a real UTF-8 session. I'll set `CharsetKind` to `kGSetCodePage` too, which means including `commands/gset_code.h` directly. A check worth making is that each type finishes the replay without failing and that the driver still returns 0.